The land-based rank rule in EarnedRank is split across two separate scans of the province control table, which makes it hard to read and to trust. Put it in one place: half of a province earns rank 1, while a share of two provinces or the whole of one earns rank 2. A house starting at rank 0 with one whole province must reach rank 2, and a test should lock that in.

Today, when a house is at rank 0, EarnedRank first walks every province looking for a share of 50 or more to lift it to rank 1. Then, while the rank is below 2, it walks the provinces again. It adds 2 and stops at the first share of 100, counts each other nonzero share as one, and grants rank 2 once the count reaches 2. The result may well be correct, but the rule is spread over two loops with an early break and a "counts as two" trick. The rank-0 whole-province case is only covered indirectly, through the rank-1 test.

I want one pass that uses the table's own ForEachShare for house h and records three things: any share of 50 or more, any share of 100, and how many shares there are. I'm assuming ForEachShare only visits nonzero shares, so it matches the old nonzero count; I'll check that. Rank 1 is still granted only from rank 0, and rank 2 needs a whole province or two shares. The koku and largest-house steps stay the same. I'll add a test case for a house at rank 0 holding province 5 whole, expecting rank 2.